The AVX2 dispatch in the byte-array ToPictureOrder wraps the CPU feature check in a cached helper. The caching adds a thread-safe static guard on every call and can lock in an early wrong answer. The check should reflect the CPU's actual capability every time.

Today, under __x86_64__, ToPictureOrder dispatches to ToPictureOrderAvx2 when count is at least 32 and HasAvx2() returns true. HasAvx2 stores __builtin_cpu_supports("avx2") in a function-local static. That buys little. The builtin probably already reads a CPU model record filled once by the runtime, so it is a cheap load. Meanwhile the static local adds an initialization guard on every call. If the first call happens during static initialization, before the runtime has filled that record, the static would probably keep a false result for the life of the process and silently disable the fast path.

I am dropping the helper and calling __builtin_cpu_supports("avx2") inline in the condition, so there is no extra caching layer. The count >= 32 short-circuit stays first, so small inputs still skip the feature query. I still need to check whether anything else in the file calls HasAvx2, since those callers would need the same replacement. A test should confirm that the output matches the scalar path for counts just below and at 32 and above, across the supported values of bits.